Error messages from the engine name command-line flags directly, for example "give --wavelength A" or "(or give --calibrant-file FILE)". That wording is wrong whenever the engine runs behind something other than the command-line tool. Errors should say what is wrong in neutral terms and tag which setting is at fault, so that each front end can point the user to its own control. The error header has also moved under engine/base, so the include paths need updating.

In the Plan constructor, a missing wavelength throws an Error built from the unit name plus "needs the wavelength: none in the header; give --wavelength A". The remedy is baked into the text and tied to one front end. Calibrate and the bin-layout code have the same problem, and they now pass a Setting value alongside the message. So here I drop the flag hint and reword the message to say the wavelength is not known and which unit needs it, then pass Setting::wavelength. That setting can hold the remedy. I also point the include at engine/base/error.h, since the header has moved. The pixel-count check stays a plain Error with the same text, now wrapped in braces. The mask/dark/flat size checks stay untagged too. They don't map cleanly to one setting, and I'd rather not invent one.

While I'm here, the three near-identical check_image_size blocks get shorter. The mask keeps its own call, and dark and flat go through a small loop over name/pointer pairs using .get() on each correction. That only works if those members expose get(), which I should confirm. The loop must still skip a null image. A test should check three things: a wavelength-dependent unit with no wavelength throws an Error tagged Setting::wavelength whose text names the unit and no flag; a mismatched dark or flat still fails its size check; and an absent flat is ignored.